Several test files each compute the frame block check with their own hand-copied XOR-and-hex code: one to rewrite a changed frame's check, one to corrupt it, and one for the fuzzer's verification. These copies can drift apart, and nothing ties them to the codec's own BlockCheck. The wanted outcome is one shared test-side block check, and a codec test proving that the two agree.

Today the answer-judgement tests keep local Rechecked and WrongCheck helpers. The reception test inlines the same XOR loop over everything before the last three bytes and writes the check as upper-case hex digits. The simulator fuzz target uses XorCheck and CheckDigits from the simulator itself. So scripted answers are closed by code that is never compared with the codec's BlockCheck. A bug in either side could stay hidden, because both would agree with themselves. I'm moving the helpers into tests/support/block_check.h and switching those files over.

That shared check only earns trust if the codec test pins it against BlockCheck. Frames built by BuildCommandFrame must satisfy BlockCheckMatches. BlockCheck must also equal ExpectedBlockCheck on the same frame with an ACK in front, since real answers arrive that way. I vary the inputs: empty text, a text holding an embedded ETX, high bytes and STX, a 999-byte text, and pack sequences 0 through 9. The first check's failure message carries the text size and the sequence; the second's carries only the text size.